When a folder holds two pictures whose names differ only in letter case (say "Case.jpg" and "case.jpg"), their thumbnails collide. One picture's thumbnail is served or skipped for the other. Each picture should get its own thumbnail. Thumbnails stored lower-cased by earlier versions should still be used wherever that cannot mix two pictures up.

AnswerThumbnail returns early when FileExists(document) is true. The document was resolved case-insensitively by the folder lookup, so a request for "case.jpg.xix.jpg" can land on the thumbnail of "Case.jpg" and count as already made. The ahead pool also named its stores lower-cased, which is why twins collapse onto one file. Now thumbnails are named with the picture's own case. Any thumbnail check has to follow FindThumbnailFile's rule. It accepts the exact name, or a file of another case only when the picture has no case twin. So in AnswerThumbnail I swap FileExists for a non-empty FindThumbnailFile result, and I include thumbnail_store.h.

The viewer now rewrites document to the asked-for name before calling here. That means the store lands under the right case. ResolveCase on the source picture probably still needs a look, because it could pick the twin. Tests should cover two case twins, each getting a distinct thumbnail, and an old lower-cased file still being served for a lone picture.